When `program` re-stamps a chip that already carries a serial number from the series, the number is simply replaced. Operators want to keep an issued number, reuse numbers that never reached a chip, and choose whether a chip whose number cannot be kept still gets programmed. The two keep modes cannot both apply, so the command line must refuse them together with a clear, translatable message.

The CLI texts header holds the translatable error strings for argument parsing under the "cli" context. Examples are kNeedsSerialAt and kNotForCommand, which take the offending option as %1. The new number policy comes from `--serial-keep`, `--serial-keep-strict` and `--serial-reuse-failed`. Keep and strict give opposite answers for a chip whose number cannot be kept: one writes the next number with a warning, the other refuses to write. Setting both is a contradiction, so parsing has to reject it before it touches the plan.

I could reuse kNotForCommand with an argument, but that would say the option is wrong for the command, which is not the problem. I am adding a dedicated string, kKeepOptionsExclusive, with no placeholder, since it always names the same two options. It goes next to the other option-conflict texts. The parser returns it first, ahead of the command and serial-at checks. A test should pass both flags and expect exactly this message. The translation files probably need the new source string.